The Win32 window test and the other window test for the TMX2 editor each define their own identical list of flick cases for the fast-drag check. One list can be edited and the other forgotten, and then the two editors get tested against different drags. Both tests should use one shared set of flick cases, so they always cover the same drags.

Today AFastDragEndsWhereTheSlowDragEnds in the Win32 test declares a local Flick struct. Its fields are the description, the number of moves, the gap between moves, the lift delay before release, and whether the host idles during the flick. Next to it sits a six-entry table, from "every move and the release between two idle calls" through "released 15 ms later". The Tmx2Window test has the same struct and the same table, word for word. The loop bodies differ, because one paces idle with GetTickCount and the other with Clock::now(). That part belongs to each harness and should stay where it is.

I'll move the struct and the table into a header under tests/editors, in a tmxtest namespace, and have both loops iterate over the shared table. It must be a header and not a fixture base class, because the two fixtures have unrelated bases. The table should be a constexpr or inline array. Then including the header from both test files gives no duplicate-symbol error at link time. The field names and meanings, and the six cases with their values, must stay exactly as they are, so both loops compile without change and both tests run the same drags as before. Each test should still end at "-15.00" and compare every flick against the slow drag, the same way as now.